Several registry and status-report tests pin behaviour that I no longer want the suite to lock down: how the login date and time are formatted, whether a changed Pulse is picked up on the very next reading, and the exact behaviour of reading a status report from a fresh process or from a missing databank. Those guarantees are being dropped, so these tests should go and the rest of the suite should keep passing.

Today, Registration.DateAndTimeAreZeroPaddedAndTwentyFourHour builds a manual clock at 21:05:07 and sets month 3 and day 9. It then expects "CAROB last login date=03-09-2026" and "last login time=21:05:07" in the status text. Pulse.AChangedPulseIsSeenAtTheNextReading writes Pulse=1000, reads it, rewrites "Pulse=5000 " and expects GetPulse to return 5000. That makes it a promise that the value is read again on every call. In the status-report tests, ReadsTheDatabankTheRegistryUsesWithoutWriting checks the full formatted report text, including a hard-coded date of 12-07-2026 and 08:29:45, and that FileLoc and the status file are left alone. AMissingDatabankIsReportedAsUnreadable checks that readable is false and that nothing gets created.

These are the tests that fix those exact details, so I take them out rather than weaken them to looser assertions. The neighbouring tests stay: the stored-pulse rounding test and AnEmptyDatabankSaysSo. Other cases still need a look to confirm none of them rely on the same date formatting or re-read behaviour. Nothing new needs pinning here; the point is only that the remaining suite still builds and passes without these cases.